The sound menu and music do not work yet. Room music never plays or loops. Finished effect channels are never released, so no curse follows a death or hit. The sound, music, help and about menu items do nothing when clicked. The game should have working audio and working menu items.

In the constructor, under the "Sound channels and menu" comment, nothing is wired up. MusicTimer never gets a Tick handler. The MMControl2 to MMControl5 channels have no Done handlers. The cmdsound, cmdmusic, cmdhelp and cmdabout items have no Click handlers. The handler methods are being declared in the class (MusicTimer_Timer, the four MMControl Done methods, and the four menu Click methods), along with the helpers openRoomMusic and musicWanted. Each one still needs its body. The wiring itself follows the pattern already used for herodie and anim: a lambda capturing this that forwards to the member function.

MusicTimer fires every millisecond, so many timers will be due at once. The desktop side is being changed to batch window syncing until runDue returns. Without that, each handler's modelChanged would resync the windows. I still need to check that cmdhelp and cmdabout, which probably show other forms, behave under the new activation wait. A test should check that each event reaches its handler. It should also check that music restarts once it has stopped.